The grid's Print action is switched off, and the print-to-RTF dialog cannot be reached from the grid toolbar or from the dialog demo. Printing setup is also handled separately by each print path. Printing to RTF should be available from the grid action and the demo, and the direct-print path should keep working, including tree-node styles.

Today ShowDBPrintDirectForm works out the dataset and the source control by hand for each source kind, and it builds the working grid inline. The tree-node style type, TvPrintNodeStyle, comes from its own header and is looked up from Node->Data(). An RTF print dialog would need the same source resolution. So I am moving that logic into a shared vDBPrintSource unit. It provides TPrintSource with Resolve and CreateWorkingGrid, and it also takes over the node style type, now TPrintNodeStyle, with PrintNodeStyle taking the node itself. This is better than copying the switch into a second dialog. This test file has to follow the rename. It now includes vDBPrintSource.h and uses TPrintNodeStyle. Because the new type is a TObject subclass, I cast it to TObject* before handing it to AddChildObject.

The test should still pin down two things. Tree printing indents by level. The child node also picks up the bold style and red background that were attached to it.